The password checks in the ERP query databases' procedures (YB_CheckSuperUser and the export procedures) are not counted against the server's record of failed sign-ins. Those databases also ignore the server's relay SQL time limit. Both should follow the same server-wide rules as the rest of the server.

Today the procedures registered in RegisterProcedures capture the raw sqlite3 handle and call a free CheckUser helper in the source's anonymous namespace. That helper only compares the salted hash and, when superOnly is set, the super-user flag, so it has no way to reach any shared state. To count failures, I rename the free function to CheckUserPassword and add a private member CheckUser that wraps it. The wrapper keys on "erp-user:" plus the trimmed, lower-cased login id. It calls Admit before checking, which probably refuses while the key is held back, then Succeeded or Failed afterwards. The lambdas then capture `this` instead of only `db`.

The throttle is a non-owning pointer set through SetThrottle. SqlEngine owns the one instance and hands it to each ErpDatabase when it opens one. When the pointer is null the check behaves as before, so a database opened on its own still works. The time limit is forwarded through `relay_`, which must already be constructed when SetTimeLimit is called; that still needs a look in the constructor. SqlEngine has to apply the limit both to newly opened databases and to those already open.

Tests should pin down the following: failed checks count under the expected key, a success clears the count, login ids differing only in case or surrounding spaces share one key, the null-throttle path still answers, and the time limit reaches ERP databases opened before and after it is set.